Users reading feeds cannot get an element's content exactly as the document wrote it. They get no child tags, no entity references and no CDATA sections left as they stand. Atom entries with inline XHTML, for example, need that markup to be passed on untouched. I need a way to load a document so that each element's raw content markup can be asked for afterwards, and it is wanted under the name LoadKeepingMarkup.

Today LoadFromString moves the text into a TXMLStore, and the parser rewrites that Text in place as it reads. Positions in it therefore no longer match the document as written, and no node records where its content began or ended. I cannot simply slice the store's Text. I will keep a second, untouched copy in the store as Source, but only when the caller asks, so that plain loads cost nothing more. The parser then records spans for each element. A span starts at FPos when OpenLevel is called, just after the start tag, and ends where the closing tag begins, or at the end of the text when the element is never closed. Because the parser only moves text behind what it has already read, offsets into its buffer equal offsets into Source. In CloseLevel I record the span for every element but not for the document root, since the root has no content of its own.

The spans live in a map keyed by the node's address. A node moved out of its document then finds no entry, and a reload through LoadFromString replaces the store, which drops the old spans. Both cases should return "". The test needs to pin down several cases. Mixed content, comments, CDATA and references must come back verbatim. Self-closing and empty elements must give "". An unclosed element must run to the end of the text. The document itself must give "". The tree must stay identical to the one LoadFromString builds.